The program can make backups of both SQLite and PostgreSQL databases, but it has no way to restore them. Users who need to go back to an earlier backup have nothing to use. We need a restore for each provider. It must accept only files whose names mark them as backups, and must answer "Extensão Inaválida" for any other name. It must check that the backup is whole and readable before it touches anything. If the restore fails at any point, the database must stay exactly as it was. On failure, the user should get a readable reason.

The file already has the backup side: sqliteRowCounts, backupSqlite, backupPostgres, and helpers such as postgresMajor, findPostgresTool and dumpRowCounts. Callers report failures through a `why` string. There is nothing that goes the other way. The header is getting two entry points: restoreSqlite(databaseFile, backupFile, why) and restorePostgres(link, backupFile, libraryRoot, why). Each returns false and fills `why` when it fails. I add a small refuse() helper in an anonymous namespace so that every early exit sets the reason and returns false in one line.

For SQLite, I check the name first with restorableName. If it doesn't match, the answer is "Extensão Inaválida", the same text the tests expect. The content gets checked before anything is replaced. I open the backup through a separate Connection with a unique name, run PRAGMA integrity_check, and require "ok". Then I also run sqliteRowCounts on it, which catches a file that is structurally fine but unreadable table by table. A file of junk bytes either fails to open or throws SqlError, and I turn that into the reason. If no reason was captured, I fall back to a generic "O backup não é um banco íntegro". The connection is released before the copy, so the backup file is not held open.

For the copy itself I use QSaveFile rather than QFile::copy or an overwrite in place. It writes to a temporary file and commits with a rename, so a failed write leaves the old database untouched, which is what the header promises. I copy in 1 MiB blocks. I treat an empty read or a short write as failure and call cancelWriting. After a successful commit I delete any -journal, -wal or -shm files left next to the target. A leftover journal from the replaced file would otherwise be replayed over the restored data. The caller has to close the program's own connections first, and the header comment says so.

PostgreSQL is restored through pg_restore. I open a session only to read server_version_num and turn it into a major version with postgresMajor. Then I release the session, so no connection of ours stays open during the restore. findPostgresTool picks the matching pg_restore under libraryRoot, or reports what is missing. Before restoring, I run dumpRowCounts on the file so that an unreadable dump is refused with "O backup não pôde ser lido" before the database is touched.

The pg_restore flags are chosen for the same atomicity. --clean with --if-exists drops what the dump recreates, and --single-transaction together with --exit-on-error means any error rolls the whole thing back. --no-owner avoids failures when the restoring role differs from the one that made the dump. The password goes through PGPASSWORD in the process environment, not on the command line. I pass -U and -p only when a user is set and the port is above zero. On a nonzero exit or a crash, pg_restore's trimmed stderr becomes the reason.

The tests should pin down a full round trip. Fill Treino, take a backup, change and delete rows, restore, and compare the rows to the snapshot. They should also cover the refusals. A backup copied to a plain name like copia.bak must fail with the exact extension message. A correctly named file full of junk must fail and leave the 11 remaining rows in place. For PostgreSQL, a broken dump must leave the data unchanged.